The trailing comments in this plug-in header are padded with extra spaces so that they line up in columns, which departs from the project's usual style of a single space before `//`. The hand alignment creates noisy diffs whenever a declaration changes length, and it will keep drifting. The trailing comments should follow the standard single-space convention, with no change in behaviour.

Several declarations in this header carry trailing comments padded out with runs of spaces. Build and Table in CPluginRegs, the registers member of CPluginInfo, and Load, Folder and RegisterSet in CPluginFile all do this. The padding is there only to line the comments up visually. It conflicts with the single-space-before-comment layout used elsewhere in the project. Any future edit to one of these declarations would force re-padding of its neighbours, or leave the column ragged anyway. It is also what an automatic formatter would rewrite, so leaving it invites churn.

I'll collapse each of those gaps to exactly one space before the `//`, keeping the comment text and the declarations themselves untouched. The comments stay attached to their lines because they carry the contract: null when empty, true when at least one plug-in was read, cached and built on first use. I'm not going to re-wrap or reword them. This is whitespace only, so there are no edge cases and no other code depends on it. There's nothing for a test to pin beyond the build still compiling. A whitespace-ignoring comparison should show no difference.